The metrics page can show a device's 564 raw `kelvor_register` series or nothing at all. There is no way to show a device's values by the names, units and scaling that a register names file gives them.

In the site file, each device entry should be able to name its own register names file with `"register_names"`. A relative path should count from the site file's folder. Without that key, the device uses the file given to the run with `--register-names FILE`.

`"metrics_registers"` should also accept `"named"`, which shows the named values alone. A device set to `"named"` that has no names file must be refused with a clear message.

Today `MetricsRegisters` reads the device entry's `"metrics_registers"` key into an `optional<bool>`. It accepts only "all" or "none" and fails any other value with a message naming those two. That bool cannot express a third choice. The metrics side now has a `RegisterSeries` enum with all, named and none, plus `RegisterSeriesNamed`, which maps the text to it. So I return `optional<RegisterSeries>` and let `RegisterSeriesNamed` do the parsing. The accepted words then live in one place, and this file only builds the refusal text: "must be \"all\", \"named\" or \"none\"". A non-string value gives no series and takes the same refusal path.

The new `"register_names"` key is a string naming a file. If it is absent, I store an empty string. An empty string or a non-string value is refused through `checked.Fail`, so that empty always means "not given." `ReadSiteConfig` only records the text. Opening the files belongs in a separate step, `ReadRegisterNamesOf`. That step needs the run's own `--register-names` path and the run-wide series, and `ReadSiteConfig` has neither.

`TextFault` is currently a private helper in this file. It checks that text is UTF-8 with no control, bidirectional-formatting or zero-width characters. Names and units from a register names file end up in metrics label values and in decode output, so the names reader probably needs the same checks. I move the function into `common/text_fault.h` and keep `CheckTexts` calling it under the same name. Its behaviour should not change, but the shared copy still needs a look to confirm it matches what is here.

For paths, a relative `"register_names"` resolves against the folder of the site file: `fs::absolute(path).parent_path()`, joined and then `lexically_normal`. Resolving against the working directory would break whenever the runner starts somewhere else. Normalising also gives one key for one file spelled two ways. I keep a map from path to `shared_ptr<const RegisterNames>`, so devices that share a file share one read and one object. The run-wide `run_names` is used as given, relative to the working directory like any command-line path. That is probably what users expect.

The refusal rule is that a device's own `metrics_registers` wins, and otherwise the run's series applies. If the result is named and the device has no names, I throw a `RunnerError`. The message carries the site file path, the device number, and both fixes: add `"register_names"`, or run with `--register-names FILE`. Failing at load is better than quietly showing an empty page for that device. A device with its own file ignores the run's file. A device with neither, and all or none series, simply gets null names.

Elsewhere, `DeviceConfig` needs the `register_names` and `names` fields. Whoever loads or reloads the site file must call `ReadRegisterNamesOf` after `ReadSiteConfig`, then push the names into `DeviceMetrics::SetNames` and carry the series into `DeviceLabels`. Anything still treating `registers` as a bool must move to the enum.

Tests should pin down the following:
- A relative path resolves beside the site file, and the run still works from another directory.
- Two devices pointing at the same file, spelled differently, get the same pointer.
- A device's own file overrides the run's file.
- "named" with no file gives the message above.
- Empty and non-string `"register_names"` values are refused.
- A bad `"metrics_registers"` value lists all three choices.